Two edge-case requests are rejected by validation today, when they should reach their generator. An alpha design with one block per replicate is refused with "At least 2 blocks per replicate are needed", although such a design is just complete blocks and should come back at full efficiency. A cyclic request where v·r/k is not a whole number is refused with the generic blocks-times-block-size message. It should instead get the cyclic generator's own answer that no cyclic design exists. Every other plan should keep its current checks.

Right now checkRecord turns down any b below 2 before it knows which generators the plan will run. Later, checkPlan applies the rule that k·b must equal v·Replications to every non-resolvable design. So a one-block alpha request never gets to AlphaGenerator, even though a single block per replicate holding all v treatments is complete and its starting design is already the optimum. A cyclic request with v=7, k=3, r=4 hits the arithmetic rule and gets a generic message, when the cyclic generator would say plainly that no cyclic design exists. The minimum belongs with the plan, not with the record alone.

My plan is to lower the record check to b ≥ 1 and move the "at least 2" rule into checkPlan. There it is waived only when the plan is a single Alpha stage (plan.count == 1, stages[0] == G::Alpha), so factorial, Latinized or combined plans still need two blocks. For the cyclic case I skip the k·b rule only when the plan includes G::Cyclic and v·r is not divisible by k. I use std::max(k,1) to guard the modulus, even though k < 2 is already refused earlier. A blanket skip for cyclic plans would hide true mismatches where a design could exist. Tests should check three things: a 12-treatment, k=12, b=1 alpha design returns the optimum message with efficiency 1.0; the cyclic v=7, k=3, r=4 request returns 0 with "No cyclic design exists" and writes no design.log; and Latinized alpha-factorial runs over several seeds still succeed with no failure text.